Several gaps in the running program are not pinned down end to end. A program of the same user can connect to the control socket and then dribble bytes or say nothing, and that must never delay capture, `--status` or SIGTERM. A second start, including one from another installation, should say which copy already runs and name that copy's settings file. A `--config` given through a symbolic or hard link should count as one instance yet keep its relative files in the link's folder. A log rotation signal during shutdown must not change the exit code the service manager sees.

Today the program tests cover one copy per settings file answering `--status` and `--quit`, and a second start ending quietly. The entry point turns `--config` into a canonical path, so a settings file reached through a symlink is known only by its target. The log and other relative files then land in the target's folder and not in the instance directory the service named. A hard link is a different path to the same file, so it would probably be treated as a separate instance. Nothing at program level checks how the control socket behaves under clients that misbehave, or what happens when SIGUSR1 arrives while the program is ending.

The control socket is served by the same loop that reads the port and writes the latest-line file. A client that sends a byte every 0.8 s, or several that connect and stay silent, could each keep a read pending or hold a slot. Capture would then stall for roughly the client's pace times the bytes it sends. A rotation signal that lands after the program has started tearing down its handlers could probably hit the default action, so the process would die by SIGUSR1 instead of exiting with 0.

The unit tests for the instance guard cover dropping silent clients and matching by file identity, but the visible promise is about the whole program. I want one test that floods lines every 2 ms beside one stubborn client and five idle ones. It sends twenty marks 150 ms apart and records the worst delay until each mark shows in `Scrivlet.log`. The client threads are `std::jthread`s stopped by a small guard that sets an atomic flag in its destructor, so an ASSERT that fails early still ends and joins them. The stubborn client reconnects whenever it is dropped, as a real one would, and finds the socket by scanning the runtime directory for a socket entry.

For links, the test places the real file in `etc/`, a symlink to it in `state/` and a hard link at the top. It starts by the symlink and expects the log in `state/` and none in `etc/`. Asked by the target path or the hard link, a second start must report "a copy already runs for …state/scale.ini (process N)", and `--status` must show that same settings path. `--quit` by the hard link must end the first copy. For rotation, I signal through the pidfd so a recycled pid never gets SIGUSR1. I keep sending until the send fails, up to 2000 times at 100 µs apart, and repeat for twelve rounds because the race is narrow.

The entry point must name the settings file as given, made absolute against the working directory. Its canonical path and its device and inode identity should name the instance. The guard needs the running copy's settings file to tell a later start, the socket needs limits on silent or slow clients, and shutdown must keep SIGUSR1 harmless until exit. The test harness probably needs a way to reach the runtime directory, the pidfd, how the process ended, the environment to share with a second installation, and a choice of stderr file for extra starts. Those helpers still need a look.

The tests should pin these down. The worst line delay stays under 700 ms, well below the seconds a stall would take. `--status` answers "state: capturing" while the clients are connected. SIGTERM ends the program within 1500 ms with code 0, and the runtime directory is empty afterwards. The second-start message carries the exact settings path and pid. Every one of the twelve rotation rounds exits 0.